While photos are being merged, the waiting dialog shows no progress and offers no way out. The user can't tell what the engine is doing or how far along it is, and cannot stop a long or mistaken merge. The dialog should name the current stage, including which photo is being read out of how many, and offer a Cancel button. A cancelled merge should return quietly to the photo set. The adjusting page should also learn which photos the picture came from.

Today startMerge runs an IQHDRThread behind a modal IQWaitingDialog. It loops on exec until the worker is done, so Escape cannot free the window while the engine is still working. The dialog text never changes. hdrFinished either shows the adjusting page or shows mergeErrorText in a message box, so a cancel would probably surface as an error. I plan to give the window a mergeProgress(stage, index, count) signal and emit it from an engine progress observer. Because that observer runs on the worker thread, the queued signal brings the update to the GUI thread, where progressText turns the IQHDREngine::Stage into a translated string. Reading shows index + 1 of count.

Cancel only sets m_mergeCancelled, calls engine->cancel() and shows "cancelling". The wait loop stays, and Cancel and Escape only ask the engine to stop. Progress updates that arrive after a cancel must not overwrite that text. hdrFinished returns silently when the merge was cancelled or the error is IQHDREngine::Cancelled. After the loop I clear the observer and disconnect the dialog. I also record m_mergePhotos from engine->items() before starting, so setSourcePhotos can tell the adjusting page the origin for naming and metadata. Tests should check progressText for each stage, and that a cancelled merge shows no message and stays on the photo set.